Console failure lines and the sign-on dialog speak only one language, and sign-on failures fall under one vague cause. Console lines should follow the user's locale (LC_ALL, then LC_MESSAGES, then LANG), with Japanese wording where the locale is Japanese. Sign-on failures should be told apart by reason: unreachable server, untrusted server, sign-in required, sign-in refused, password command. Each failure should still report its documented error number.

Today FailureLine takes only the failure and builds the English line "quillmar: error N: ..." whatever the locale is. I am making the line's wording depend on a ConsoleLanguage value passed in by the caller, so that ReportSetAside, the headless start and the rest can all choose the language once from the environment. The unit test should not read the environment, so it passes ConsoleLanguage(false) explicitly. The file-failure test then still pins the exact English line: the error number 61, the "copy a.pdf" context and the strerror text for ENOSPC.

Sign-on failures used to be reported only as kLoginRefused. I am adding kServerUnreachable, kServerNotTrusted, kSignInRequired, kSignInRefused and kPasswordCommand so the dialog can give a specific Japanese sentence for each. Scripts may depend on the documented error number, so every one of these new causes must map to 32003, the number kLoginRefused already has. The error-number table test needs a row for each new cause with that number, so the finer split never changes what a script sees.